The lens-range code calls the range read from Exif LensSpecification or DNG LensInfo a "specification". That word reads as a vague, authoritative claim, when the value is just what those lens tags happen to record; phones, for example, record the range of all their cameras. The naming should say plainly where the range comes from, so that readers are not misled about how far to trust it.

Today the source enum has a value named Specification, which readLensRanges attaches to the range it reads from Exif.Photo.LensSpecification or Exif.Image.LensInfo. pictureLensRange takes a parameter called specification and prefers it unless the name states a prime focal length and aperture inside it. "Specification" suggests a definitive datum, but the value is only what the tags recorded, and the phone case shows how loose it can be. I am renaming the enumerator to LensTags, after its origin, and the parameter and locals to recorded, which sits alongside recordedLensRange.

The user-visible text from lensRangeSourceText stays "specification", so exports and reports do not change. Only identifiers, comments and a test row label move. Every use has to follow: the check in countedLensRange that skips the maker-note range, the export and lens-range test helpers, and the fast-reader tests, whose local variable is now lensTag and whose row label now says LensSpecification. Behaviour is unchanged, so the existing tests, including the phone-inside-range cases, should pass as they are.